The timeline view's clip-drawing test file has drifted from the project's formatting style, and so have the view's drag-state header and the clip-drawing and mouse-handling sources. Includes are out of order, one-line `Case` structs and multi-statement lambdas are packed together, some lines run past the column limit, and trailing comments are misaligned. Running the formatter on these files therefore produces noise that gets mixed into real edits and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour and every test still checking the same things.

The test file currently opens with the Qt and standard headers, with `<gtest/gtest.h>` after them. The project headers are alphabetical except `audio_test_media.h`, which sits near the end after `tle_view.h`. The tests also squeeze table-driven cases into one line each, such as `struct Case { int zoom; bool doubleEdges; bool sprockets; };`. In the feedback test the lambdas hold two to four statements on one or two lines, for example the "yellow band" lambda that sets `alternateDrag`, sets `rubberBandRect`, calls `DrawRangeRubberBand` and resets the flag. None of this is wrong, but the project's formatter rewrites all of it, so every real edit in this file would also carry unrelated layout changes.

The fix is simply to bring the files to the formatter's output. The formatter sorts each include block by its own rules. That moves `<gtest/gtest.h>` to the top of the first block and `audio_test_media.h` to the top of the quoted block. Every struct gets one declaration per line. Lambdas with several statements open onto separate lines under their case name. Lines that run too long are wrapped, such as the `body` rectangle in the audio-row test. Trailing comments in the envelope and stereo cases shift so that each group lines up again. I could hand-tune exceptions with format-off markers, especially for the dense `Case` tables. But then the tables would stay a special case that later edits need to respect, and the point is to make a plain formatter run a no-op.

The same drift exists beside the tests, so I fix it in the same pass. In the drag-state struct, the trailing comments are padded further than the formatter wants. In the drawing code, several signatures and calls are wrapped at different points than the formatter's, and some now fit on fewer lines: `DrawAudioRow`, the transition-icon condition, the `ClippedText` call, `FitClipPicture`, and the `area` intersection in `GetClipPictureRect`. The index-mark triangle runs past the column limit and needs wrapping. In the mouse handling there are several long lines to wrap: the `trimBandRect` in the move handler, the `TrimClip` call on release, the clamp of `end` in `TrimClip`, and the level and position clamps in `MoveEnvelopePoint`. I reformat all of these together so the whole view area is consistent.

The edge cases are about keeping meaning intact. Include order can matter when a header relies on something included before it. `audio_test_media.h` now comes before the platform and timeline headers, so it probably has to be self-contained, and I need to confirm that it still compiles in its new position. Moving gtest first is harmless. Splitting lambdas over several lines must keep the statements in the same order. That matters most where `alternateDrag` is set to 1 and reset to 0 around the drawing call, because each case's second drawing has to undo the first. Wrapping the `TrimClip` argument changes only the line break in the subtraction of the two `XToTime` results, not the grouping.

Nothing outside these files should need to change, since no identifiers, signatures or values are touched. A quick look at the other view sources would still be worth it, because they have probably drifted in the same way.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters: film strips by zoom, audio rows by track status, stereo channels, picture rectangles, envelope rules, the scrolled-repaint equivalence, the inverted feedback being removed by a second drawing, and the trim band colours. They should build and pass unchanged after this. Running the formatter over the touched files afterwards should then leave them untouched.